Today, when the access table admits a plugin command, it only answers yes or no. The scopes that the admitting row names are lost. That means plugins such as fs cannot apply the table's deny scopes, for example to a path the user picked. The routed call should carry the rows that admitted it, so the plugin can take its scopes from them.

Right now `route_call` asks the `AccessCheck` for a boolean through `admits`. `AuthorityCheck` turns `resolve_access` into `!rows.empty()`, so the rows are thrown away right where they are known. I am changing the interface to `admitting_rows`, which returns the vector. Refusal then becomes "plugin or app manifest, and no rows". The only alternative would be to resolve again later inside each plugin. That repeats the lookup under the lock and risks a different answer, so I would rather carry the rows forward. `ToPlugin` holds the rows, and `refusal_of` moves them into `Invoke::admitted_by`, so it now takes the call by non-const reference. App commands keep their current path.

The main-window-local test check has to return a concrete row, namely no command scope id, a window glob "main", and a local context. The route test should then pin down that `ToPlugin::admitted_by` equals exactly that one row. The fs tests also change: `prepare` takes the scopes, and the new fs test checks that the table's scopes deny but never add.